When a change is undone while the table page is shown, the tables keep their old contents until the page is left and shown again. The tables should follow the document at once, so that users see what the undo actually did. Rebuilding them must also stay fast.

Today the tables on the table page are built only when the page is shown. The page's own test, TablesAreRebuiltWheneverThePageIsShown, pins down that switching to the page fills them. TTankform::documentChanged reacts to document changes. The costs, appointments and events pages follow the notifier themselves, but nothing refreshes the tables there. An undo while the page is current therefore leaves the measurements table stale. The fix is to call m_tablePage->FillTables() from documentChanged, but only when currentPage() is TablePage. There is no point rebuilding hidden tables, because showing the page rebuilds them anyway.

This means all five tables are rebuilt on every document change while the page is visible. So I want a benchmark of that rebuild next to the XLSX export benchmark. It should use the same large fixture and the same BuildTankTable calls over allTables(), and report the total row count as a counter. In the page test, I delete event 1 through TDeleteEventOperation on the form, expect one fewer measurement row, then undo and expect the original count back.